The violation deposit screen (Tfrm_dealPF) settles a held deposit, by refund or by deduction, by building its own UPDATE on 违章押金 inline. It works out the true/false literals itself, and it decides by itself that a deduction is refused when it is zero or below, or when it is more than what was paid. Other contract screens are moving their writes into shared rental and money code. This screen should settle deposits through a shared money-side operation, so the rules and the "already processed" guard live in one place. The user-visible behaviour and messages stay the same.

Today BitBtn1Click parses the deduction into a local db::Money. It warns when the amount is <= zero and again when it is above paid_. It then builds SQL by hand: it sets 处理日期 to today and 已处理 to the true literal, and on a deduction it also sets 扣除金额 and 扣除原因. The where clause is id plus 已处理 equal to the false literal, so only a row that is still held gets updated. If execute reports zero changed rows, the screen shows kAlreadyProcessed, clears itself and reloads the contract list. That is a whole persistence rule, literal handling included, sitting inside a click handler. The sibling screens for renewal and modification are moving their writes into shared draft-plus-operation code, and this screen should follow the same pattern.

I plan to fill in a money::DepositProcessing value with the id, the handling (Deduct or Refund), the reason, the day, and the parsed deduction. I hand it to money::ViolationDeposits(session_).process inside runGuarded, as before. The amount checks go through money::deductionRefusal(paid_, deduction). The screen then maps the returned reason to the same warnings and focus moves as now: "扣除状态下,金额不能为0!" for NoDeduction and kMoreThanPaid for MoreThanPaid. That keeps focus handling in the UI while the rule itself lives in one place. I considered keeping a changed-row count and returning it from process. I prefer having process throw money::DepositRefused when the row is no longer held, and the screen catches it and shows e.message(). I catch it inside the guarded lambda so runGuarded still handles only database errors. A refusal then takes the same clear-and-refill path as the old zero-row case.

Edge cases: a negative deduction should still be refused the way zero is, because the old check was <=. I need to confirm deductionRefusal treats it that way. A refund must not write 扣除金额 or 扣除原因. A row processed elsewhere between load and click must come back as a refusal and not as a silent no-op. The refusal message should probably still be the "already processed" text. The new header has to be included.

Tests should cover these cases. deductionRefusal should return NoDeduction for zero and for negative amounts, MoreThanPaid for amounts above paid, and no refusal at exactly paid. process on a held row should set the date, the processed flag and, for a deduction, the amount and reason. A second process on the same id should throw DepositRefused and leave the row unchanged.